When keys arrive faster than the game draws frames, input goes wrong. A player who types a name quickly in the new-player box, pressing and releasing several letters within one frame, can lose letters. A fast Alt+Enter, pressed and released inside one frame, may not switch between window and full screen at all. Holding Alt+Enter while Enter auto-repeats may switch more than once. Alt+Enter may also be taken as Enter and confirm the name. Every typed letter should reach the name, up to its eight-letter limit. Each Alt+Enter chord should switch the display exactly once and never confirm the dialog.

My reading of how the new-player dialog and the display toggle take keys is that they probably sample key state once per frame. That works as long as the user is slower than the frame rate. When KeyDown and KeyUp for the same key both land between two frames, a state sample finds the key already up, and the letter vanishes. The same goes for Alt+Enter done as a quick chord: by the time the frame looks, neither key is down. I still need to confirm this in the host input path and in how the edit control and the fullscreen toggle read it. Those are the places the fix belongs; the test itself stays here.

The cause is treating input as state instead of as a stream of events. The fix I want is to keep the ordered key events the host delivers, including down, up and repeat, and let each frame consume all of them. One alternative the code invites is polling more often or latching "was pressed since last frame" flags per key. That still collapses two presses of the same key into one and loses order, so typing "AA" quickly would break. Ordered events avoid both problems.

For the chord, the switch should fire on Enter's down edge while Alt is held, and auto-repeat of Enter must be ignored. Otherwise a held chord toggles once per repeat and flickers between modes. That Enter has to be consumed by the chord so the new-player dialog never sees it as a confirm. An odd case is Alt and Enter both released in the same frame they were pressed. If the chord logic checks Alt state at frame time rather than at the moment of Enter's down event, it misses the chord, so modifier state must be tracked along the event stream. Letters beyond the name's eight-character limit should just be dropped by the edit, not wrap or corrupt anything.

Nothing else should change in behaviour. A plain Enter still confirms the name, and the profile still gets written. The test may need a way to reach the dialog's edit field from the new-player object, and I'll add an accessor if one is missing.

The test should drive the real game from start-up to the open new-player dialog. It sends "ABCDEFGHIJ" as down/up pairs without running frames between them, then expects the edit to read "ABCDEFGH". Next comes a quick Alt+Enter inside one frame, which must flip the windowed flag. Then a held Alt+Enter with five Enter repeats must flip it back exactly once, with the dialog still open. Finally a plain Enter closes the dialog, a shutdown ends with EXIT_OK, and the saved profiles file carries "ABCDEFGH" with its terminating zero right after the header.